Folders we create and files we write are open to other users: folders are made with wide permissions, and a write truncates the file in place, following any link at that path. There is also no way to ask whether a folder is fit to load modules from. Writes should be per-user and all-or-nothing, and module folders that others can write should be refused.

Today CreateFolders calls mkdir with 0777, and WriteFileBytes opens the path with O_CREAT|O_TRUNC at 0666 and writes in place. A failed write can leave a partial file, and a link planted at the path gets followed. The default Env also lives in the POSIX back end only, partly because Now() calls clock_gettime and localtime_r directly. I want one default Env shared by every back end. So each back end's free-function header has to offer everything that Env forwards: OpenFolder returning a held-open Folder, CheckModuleFolder, and LocalNow for the time. That is why this header pulls in memory, env.h (probably for LocalTime) and folder.h.

I could patch WriteFileBytes with its own temp-file-and-rename logic. But the Folder type already writes per-user, all-or-nothing, never through a link. So WriteFileBytes splits the path at its last slash, with "." for a bare name and "/" for a root entry, checks the name with Folder::IsEntryName, opens the folder and delegates. CreateFolders drops to 0700. Tests should show that CheckModuleFolder accepts the case folder. It should refuse, with a reason that names the path, a folder opened to others, a missing path, a plain file and a relative path. Folder round trips should be covered too.